Changing a gadget window's font does more work than it needs to: every gadget is told separately that its size changed, and then the whole window is laid out again anyway. A font change should relayout the window once and still leave every gadget sized for the new font.

Right now SetFont stores the new PlatformFont and, if the window exists, gives it to the widget. It then calls SizeChanged on every gadget in gadgets_, whether or not the window exists, and finally runs LayoutSession if the window exists. The per-gadget calls add nothing, because gadgets measure their text with the current font at each layout. The LayoutSession that follows already resizes them all, so notifying each one only repeats work and probably triggers extra layout requests. So I drop the loop, return early when there is no window yet, and otherwise set the widget font and do one layout. I considered keeping SizeChanged and dropping the final layout instead. That would rely on each gadget's notification to drive layout, which is less direct than one explicit pass.

The edge case is a call made before the window is created. The font is still stored in font_, but nothing else happens. I still need to check that window creation gives the widget that font and lays out the gadgets. A test should set the font on a live window and check that text gadgets resize to the new metrics. It should also set the font before creation and check that the created window uses it.